Frameless windows are hard to live with on some desktops. The resize band along their edges is only a few window pixels wide, and it stays that narrow on scaled screens. The pointer gives no sign that it is over an edge, and a button near a corner, such as close, gets swallowed by the corner resize.

Window size has problems too. A remembered size larger than the screen is simply thrown away. Without a window manager, fullscreen shows an enlarged top-left corner. Leaving fullscreen can leave the window as large as the screen, and that size is then saved for the next start.

Edges should be easy to find, show the usual double-arrow cursor and spare buttons. Sizes should fit the screen, and fullscreen should work both with and without a window manager.

Today a frameless window answers SDL's hit test with a free function, `resizeEdgeAt`, that checks the point against a fixed `kResizeBorder` of 6 window pixels. Corners reach three times that far along each edge, and the check is skipped only in fullscreen. It knows nothing about what lies under the point, so a push button tucked into a corner becomes a resize handle. The band is in window pixels, so at a scale of 2 it covers only half as much of the picture. The pointer's shape comes only from `cursorOf(pointerHolder(...))`, so nothing shows that an edge can be dragged.

I want the edge test to become a member, `Window::resizeEdgeAt`, returning an `Edge` enum. That way both the hit-test callback and `updateCursor` can use it, and the cursor can map the edge to the matching system double arrow (NWSE, NESW, WE, NS). The band becomes `kResizeBand` logical pixels, turned into window pixels as the larger of 8 and ceil(8 × scale). Once the point falls in the band, I map it to logical coordinates and ask `controlAt` what is there. If that is anything other than the window itself or a windowless control, there is no edge, so a close button stays a button. The cursor shows the arrow only while no control holds the capture, so a drag that started on a control keeps that control's shape. `pointerEdge_` has to be kept up to date on pointer moves; that wiring is elsewhere and still needs a look.

For the kept placement, the old rule discarded any size larger than the usable screen. I would rather shrink it with its aspect ratio kept, using the smallest of 1, room/width and room/height, floored and clamped to the room. It is refused only when the result, or the input, falls under half the logical size. A scale the player chose for this run, reported by `desktop.scaleChosen()`, should win over a remembered pixel size, since that size was probably taken at another scale. The fullscreen flag is still honoured either way.

Fullscreen without a window manager is the subtle part. SDL sets FULLSCREEN_DESKTOP and draws for the whole screen, but nobody resizes the X window, so its top-left corner shows enlarged. After `SDL_ShowWindow` on a window that opens fullscreen, and after switching fullscreen on, I cover the display myself through `coverWithoutManager` from the X11 helpers. The bounds come from `SDL_GetDisplayBounds` for the window's display, falling back to display 0.

Leaving fullscreen has the mirror problem. A window first shown fullscreen, a window manager that keeps the fullscreen size, or no window manager at all can all leave the window screen-sized. So I track `windowedWidth_`/`windowedHeight_`, seeded at creation. On leaving fullscreen I fit them to the usable screen, falling back to the logical size times the scale, then set the size and centre the window. `deliverResized` should record a new windowed size only when the window is neither fullscreen nor maximised and is smaller than the whole display in at least one direction. A screen-sized window is fullscreen still on its way out, and saving it would open the next run off the screen. The placement is then always written from the tracked windowed size.

Tests should pin the fitting rule down. A size within the room stays as it is. An oversized one shrinks with its shape kept. A result under half the logical size is refused. The edge test needs coverage too: at scale 1 the band is 8 pixels and at 2 it is 16. A point over a control with its own window yields no edge, framed or fullscreen windows yield none, and a screen-sized resize leaves the saved placement untouched.